Loading a large scene file needs too much memory. Today the whole file is read into a buffer and stays resident while the scene is built, and the parsed animation keys sit beside the scene's own copy. Loading should need little more than the built scene itself.

Right now LoadTsmScene reads the whole file into a std::vector<uint8_t> through ReadFileBytes and then hands that buffer to ReadTsmScene. The raw bytes stay in memory for the entire import, on top of the parsed file structures and the scene being built. The loader already has a MappedFile with Release(offset). The walk also looks like it can report offsets through SetWalkObserver. So I can map the file and drop pages once the walk has passed them. A later read of a dropped page just pulls it back from the file. I'm wrapping this in a small RAII type, WalkRelease, that installs the observer in its constructor and clears it in its destructor. That way every return path out of ReadTsmScene uninstalls it. Since the observer slot is a single global, only one can be alive at a time, and I'll say so in the comment.

The SceneBuilder has a similar doubling problem with animation tracks. Once Node(n) has built the node's controllers, I free each FileTrack's keys by swapping them with an empty vector. A plain clear() would keep the capacity. This means the loop can no longer take the nodes by const reference. I still need to check that nothing reads those keys after Node runs. A test should load a file, check that the resulting scene is unchanged, and check that the observer is cleared again after LoadTsmScene returns, including when it fails.